The recorder's setup files are read in several places, and each place reads them its own way through QSettings-style parsing. That parsing can mangle values, for example by turning a comma-holding vehicle number into a list. Settings and firmware data from the card should be read once, in one consistent way, and taken as the recorder wrote them. The upgrade page's firmware version should come from that same reading.

Today ConfigUpgrade::load opens the info file with CardIni. It reads INFORMATION/FW_VER1 through FW_VER4 into a local int array, defaulting each to 0, and formats them as "v a.b.c.d". The same four-key loop is repeated in DlgConfig::load and readDvrSetupInfo. Elsewhere, QSettings' list handling needs workarounds for DVR_NAME and camera titles. Since the other readers are moving to raw bytes parsed by IniDocument, with firmware taken through readCardInfo, this page should follow, so that CardIni's role here can be dropped.

The plan is to have readSetupFile fill a byte buffer, build an IniDocument from it, and take CardInfo::firmware. Like readDvrSetupInfo, I ignore readSetupFile's result. A missing or empty file then probably gives empty bytes, and I expect readCardInfo to leave firmware at zeros, matching the old 0 default. That still needs checking in readCardInfo. Reading into a const CardInfo local and pointing at its array is fine, since the local outlives its use. A test should pin that a normal info file yields the right "v a.b.c.d", and that a missing file shows "v 0.0.0.0".